The editor always guesses a file's encoding from its bytes when loading it. A file that is guessed wrongly, such as Shift-JIS text taken for UTF-8 or the other way round, opens as garbage with no way to correct it. Opening a file should let the caller name the encoding to read it in, so such files can be read correctly.

In the main form, LoadInto stamps the file, then calls editor->Lines().LoadFromFile(path) with only the path, so the loader always detects the encoding on its own. The load path elsewhere already takes a TReadEncoding. The command-line tool gains an --encoding option, and AppendFileLines now takes the encoding before the chunk size, with TReadEncoding::Detect as the detecting choice. The form has no way to pass a choice through, so I am giving LoadInto a TReadEncoding parameter and handing it straight to LoadFromFile. The stamp still comes first and the EFileError handling stays the same.

I could keep a separate load routine for the forced case, but one parameter keeps the stamp and error logic in one place. Every caller of LoadInto needs checking. Ordinary opens should probably pass Detect, and a reopen-with-encoding command would pass the user's choice. A test should check that a file forced to ShiftJis or Utf8 loads as that encoding whatever its bytes suggest, and that Detect behaves as before.